The tools that write BMP and map files report failure only as a bare false. Callers can say no more than "cannot write PATH" and never give the reason, such as a missing directory or a full disk. Writers should hand back a message explaining what went wrong. They should also follow the same return convention as the other tool helpers. The seed generator for the fuzz corpora must keep working with both.

Today WriteBmp and WriteMapFile return true on success and carry no reason for a failure. The seed generator ANDs those results into ok and exits 1 if any write fails. The shared writers are moving, with ParseMapHeader, ReadAt, ParseStep and KeyByName, to one convention: they return true when something went wrong and fill a std::string& error. That breaks every call site. In this file each write has to pass an error string and negate the result before folding it into ok. Otherwise a successful run would report failure, and a failed one would look fine.

I use a single error string for all the calls. It is only an out-parameter here and main never prints it, so overwriting it does no harm. I could print it on failure, but the seed tool only needs its exit status, so I keep it minimal. WriteWorld and WriteTextures change the same way and append the underlying message to "cannot write ...". Any other callers of WriteFileBytes, WriteBmp or WriteMapFile still need checking. A test should pin down two things. First, writing into an existing directory returns false and leaves error untouched. Second, a path in a missing directory returns true with a non-empty message, and the generator then exits 1.